The `next` command prints fire times in the machine's local time with a zone abbreviation. For a schedule written for another time zone, that is misleading: the times are not shown in the schedule's own zone, and abbreviations are ambiguous around DST changes. The times should appear in the expression's zone, each with its UTC offset, matching what the library itself reports. Separately, `describe` only gives the short description. It should print the full English explanation by default, and still offer the short form with `--short`.

Today cmd_next starts from std::time and calls crontab_calc_next in a loop, up to count times. It formats each result with localtime_r and strftime using "%Y-%m-%d %H:%M:%S %Z". It stops early if formatting fails, and it reports "never fires within the next five years" when nothing printed. So the output is in the host's zone, whatever zone the expression names, and %Z gives an abbreviation that cannot tell apart the two passes of an hour when clocks go back. The `--json` path already returns the library's own text, so the plain output and the JSON can disagree about which zone a time is in.

I'd rather not teach the tool about zones itself. The library already produces a list through crontab_get_next_runs_json, and I'll make the plain output a view of that list. Each entry has an "iso" string and an "offset" string. I parse it with rapidjson through the cron_json_parse helper from job_list.h. Then I print the ISO time with its 'T' turned into a space, followed by the offset. Swapping the 'T' only when position 10 holds one keeps the "YYYY-MM-DD HH:MM:SS" look of the old output without assuming more about the format. Redoing the time-zone conversion in the tool would have copied the library's logic and could drift from the `--json` output. With ctime no longer needed, its include goes, and string, rapidjson/document.h and job_list.h come in.

Edge cases. The returned text might not parse, might not be an array, or an element might lack a string "iso" or "offset". Any of these fails with "cannot read the next times", though the entries before a bad element have already been printed by then. An empty array keeps the old "never fires within the next five years" message. I'm assuming the library applies the same five-year horizon, and that should be checked. I also need to check that crontab_get_next_runs_json never returns null, since strlen is called on the result. I need to check who owns that buffer too, and whether count can exceed int, since it is cast.

For describe, the default becomes crontab_explain_expr, and crontab_describe_expr is kept behind a new `--short` option. The exit status is still decided by crontab_validate_expr. That means a describe_options table and an updated usage string for the command. The one-line summary of `next` should now say the times come with their UTC offsets rather than in local time. The README or help docs probably need the same wording.

Tests should pin several things. The plain `next` lines for an expression with an explicit zone should show that zone's wall time and offset, whatever TZ the test process runs under. The line count should equal -n. An expression that never fires should give the failure message and exit status. `describe` should print the long explanation by default and the short text with `--short`. It should also still exit with failure for an invalid expression in both forms.